CxFFT's contract says every prime factor of n must be below 999. A caller who passes a length like 1009 gets no error: the mixed-radix work area's butterfly arrays are overrun. Also, if the mixed-radix step fails, re and im are still overwritten with whatever the scratch output holds. The mixed-radix and Bluestein paths lose accuracy at long lengths, reaching a few parts in 1e12 at 65521. The power-of-two real path allocates a fresh scratch area on every call. I want CxFFT to accept any n ≥ 1 and to leave the data unchanged on failure. I also want every path accurate to about 1e-14.

Right now `ReFFT` picks among three paths with `ChooseFFTPath`. `CxFFT` does not: it always calls `mixfft` with a work area from `FFTBufferAcquire`. It then copies `outRe`/`outIm` back into `re`/`im` whatever status `mixfft` returned. A length with a prime factor of 999 or more overruns the work area's butterfly arrays. A failure inside `mixfft` leaves the caller with garbage rather than the input. The header pushes the length rule onto callers, but nothing enforces it.

The fix for `CxFFT` is to ask the same question `ReFFT` asks. If `ChooseFFTPath(n)` says Bluestein, the call goes to a complex Bluestein transform working in place, `BluesteinTransform(re, im, re, im, n)`. That keeps the two entry points consistent about which lengths go where. I could instead check the factors and return an error, but the real path already handles such lengths, so refusing them in the complex path would be a step back. The `n < 1` check stays first, so `kNumCountBelowOne` still wins. The copy-back moves under `status == kNumOk`, so an out-of-memory or other failure leaves `re` and `im` as they were. That is what the new header comment promises. I still need to check that `CxInvFFT`, whose comment now says it is unchanged when memory cannot be obtained, really relies only on that behaviour.

The local `real_fft_bluestein` had its own chirp, padding and two inner `CxFFT` calls. With a complex Bluestein entry point shared by both callers, that code goes away and `ReFFT`'s Bluestein case calls `BluesteinFFT`. The old helper's guarantee must carry over: x and y are written only after every step succeeds. The existing test that the result does not depend on what y held should keep passing.

The accuracy loss comes from the twiddle recurrences in each stage, whose rounding grows with the stage length; 65521 runs radix-8 stages of up to 32768 steps. The fix is exact twiddles from per-length tables, built once and held in a cache. The power-of-two path can use the same machinery. It currently allocates 2n doubles per call, uses them as the trig table during `RealFFT`, then unpacks with `Real_FFTCx` and copies into x and y. Instead it holds an `FFTTableHold` from `FFTTableAcquire(FFTTableKind::SplitRadix, n, RealFFTTableSize(n), RealFFTTableBuild)`, returns `kNumOutOfMemory` before touching x if the hold is empty, and lets `RealFFTSplit` write x and y directly. The mixed-radix side probably needs a digit-reversal table too, hence `DigitReversalTable` next to `Repermute`.

The out-of-memory edge cases change because allocation now happens once per length and then hits the cache. The failing-malloc test would not see the table build for any length whose tables are already in the cache. It needs `FFTTableCacheClear()` before each length, so every length exercises its table build under every budget. It also still drains the work-area cache as before.

Tests should pin down the following:
- `CxFFT` round trips at 1009 along with 8, 1000, 4096 and 1386. That proves the Bluestein route works for a prime of 999 or more.
- Memory failures leave the data untouched on all three paths.
- The long-double reference comparison tightens to 5e-14 for every mixed-radix and Bluestein case, including 48000 and 65521. The comment there should record the old recurrence errors for contrast.